When a raw (CR2) download for an order finishes with many failures, the closing tip box lists every failed file and grows too tall to read. Long tips should stay readable, with the full list still reachable. Separately, while the download writes, the order's photos folder and the target folder should count as in use so this process doesn't delete them underneath the job.

Today startDownLoad only sets m_downloading and hands a CR2DownloadRunnable to m_jobs with the source, target and shot times. onDownloadFinish shows the tip through Prompts::notice and closes the window. Nothing marks srcDir or dstDir as in use, so a deletion elsewhere in the process could hit a folder mid-copy. The tip can also hold one line per failed photo, and notice shows it all at once. I'll have startDownLoad take the order key and hold a FoldersInUse claim on both folders, the photos folder and the target. I release both claims in onDownloadFinish before the prompt, so they last only while the job writes. The caller in openDownload has to pass the order's key.

For the tip I'll switch to Prompts::longNotice. It keeps the first lines in the box, adds "…", and puts the whole text in the details. The test should use 25 failures and check the box text against the details. It should also check, from inside the write fault hook, that both folders are claimed under "A1", and that neither is claimed after the finish.